The four trailing NULs that keep TinyXML from reading past the end of a file cut inside a multi-byte character are added deep inside the loading routine. No test can check them. TinyXML is outside the sanitized build, so such an overread would go unnoticed. The text handed to TinyXML should be checkable directly, with tests that pin the padding down.

Right now `comoLoadFile` is a local helper in the implementation file. It copies bytes up to the first NUL and turns CR LF and lone CR into LF. `lerConteudo` then appends four NULs to that string just before TinyXML parses it. The padding matters because TinyXML steps over the whole of a multi-byte character once it reads the lead byte, even when the text ends inside it, and then reads where it lands. TinyXML is built without sanitizers, so a missing pad would not show up in the sanitized tests. What needs checking is the text itself.

I'll move the padding into the conversion function, rename it `textoParaOTinyXml`, and declare it in the header with a comment explaining the NULs. Its reserve grows by 4. `lerConteudo` then keeps the result as const. A test should cut text after F0, after F0 9F 98, after E2, after C3 and after a plain ASCII byte. For each, it should assert that the output is at least the input size plus three, that the prefix equals the input, that only NULs follow, and that `lerConteudo` still throws on the truncated document.